When "open as text" is asked for on Windows and notepad cannot be started, nothing happens and the user gets no word about it. The same silence happens when a file name cannot be converted to Windows characters or contains a double quote. The user needs to be told why the editor did not open: which program was tried and the system's own explanation of the failure. It should also be possible to launch a text editor other than notepad by giving its program name, so that setups without notepad, and tests, can use another editor.

Right now the Windows NotepadLauncher builds the command line from the literal "notepad", a quote and the path. It calls CreateProcessW with no application name and lets the system's search find the program. Every failure path just returns. That covers a UTF-8 to wide conversion that fails, a path that contains a quote or NUL, and a CreateProcessW call that fails. The comment even says that whether the editor started is deliberately not checked. So a user whose editor does not appear is left guessing, and there is no way to aim the launcher at any program other than notepad. The POSIX launcher is moving toward raising EEditorLaunchError with a message that names what was tried, and Windows should behave the same way.

I'll turn each silent return into a thrown EEditorLaunchError. A failed conversion says the file name cannot be converted to Windows characters. A quote in the path gets its own message that includes the UTF-8 path. The quote check stays as it is, because the quote or NUL would split or cut the command line. For a CreateProcessW failure I read GetLastError right away, before any other call can overwrite it. Then I report the program that was tried, converted back to UTF-8, along with a system message. For that message I'll add a small SystemMessage helper. It uses FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, frees the buffer with LocalFree, and trims the trailing CR, LF and spaces that system messages carry. It converts the result with WideToUtf8 and always leads with "エラー" and the numeric code. The text is appended only when there is some. That keeps the code visible even if FormatMessage yields nothing.

For the choice of program, the launcher takes the program name in its constructor and stores it in FProgram. CreateSystemEditorLauncher keeps passing L"notepad", so the default behaviour is unchanged. A new CreateEditorLauncher(program) converts a UTF-8 name to wide and throws EEditorLaunchError if it cannot. The program is still put unquoted at the front of the command line and found by the system search, the same as notepad was. I'm not adding quoting or application-name resolution; a bare program name resolved by search is what the existing code already relies on. The process and thread handles are still closed through Handle, and the editor is still not waited for.

Other pieces have to change too. CreateEditorLauncher probably needs a declaration in the shared launcher header next to CreateSystemEditorLauncher, and that needs a look. Callers of OpenAsText that assumed it never throws should now catch EEditorLaunchError and show the message. That also still needs checking.

The existing quote-refusal test expected no throw and now has to expect EEditorLaunchError. It must still confirm that nothing was started and that a later valid open works. A new test should build a launcher for a program name that cannot exist and open a path. It should then check that the message contains the program name followed by " (エラー 2", error 2 being file-not-found. That pins down both the program name and the system code in the message.